When a second copy of the program writes to the same database file, the open views go on showing and using the rows they read before. Views on screen should pick up the other copy's changes, and views nobody watches should re-read when next used. Writes should start from current data, so a stale view does not mislead.

Today a TTable only refreshes when asked, or when the master moves. It can already put off reading a detail: followMaster sets m_syncPending when nothing watches the view, and settle then does the sync on the next use. The rows themselves are never checked against the file, so if another process commits, the cache stays stale. The database notices this through PRAGMA data_version and calls a virtual rowsChangedElsewhere on each data set. The table needs its own override. I mark m_staleRows. If something is watching, I re-read at once; if not, or while a record is being edited, I leave the flag for settle. That re-read should keep the same record current if it is still stored, and otherwise the same position.

followMaster's inline "unwatched" test also suits this case, so I pull it out as isWatched. The editing and defer-setting checks stay in followMaster. The flag has to be cleared in loadRows, refresh and closeRows. A failed read during the notification is swallowed and shows up on the next use. Tests should check three things: an on-screen view updates, an unwatched one re-reads lazily, and an edited record is not lost.